When a live client or a client-log client is destroyed while one of its calls is still open, the call's last step runs later on a gRPC thread. That step can drop the final reference to the channel, so the channel is torn down on a gRPC thread after its owner has gone. Destroying a client should first end its open calls: cancel them, wait until each has taken its last step, and only then let the channel go. The UI side should still be told that each call ended, with CANCELLED. New calls attempted while a client is shutting down should fail cleanly.

Today a LiveReactor holds its own shared_ptr to the channel, declared before the context so it outlives it. It also keeps itself alive through self_ until OnDone. In OnDone it copies the sink, closes its GrpcCallRegister entry, releases self_, and then posts the end or error to the UI thread. GrpcLiveClient's destructor is defaulted and does not wait for anything. If the client goes while a stream is open, the reactor's channel reference can be the last one. Releasing self_ inside OnDone then destroys the channel on whatever gRPC thread delivered the completion. The comment "context before channel" covers the ordering inside the reactor, but nothing ties the reactor's lifetime to its owner.

The fix I want is a per-client drain that the owner keeps and shares with its calls. Each call enters the drain before it is bound to the stub, with a cancel callback. The client's destructor closes the drain and waits: open calls are cancelled and it blocks until each one leaves. The channel therefore goes with the client, on the owner's thread. A global register can't do this, because it knows nothing of which channel a call belongs to. It is also tempting to just drop the channel reference from the reactor, but gRPC requires the channel to outlive the call, so the wait is what actually matters.

In OnDone the order becomes important. First I post to the UI thread, capturing sink_ directly while the member is still alive. Then I close the register entry. Then I disarm the drain entry, so a concurrent closeAndWait can no longer call tryCancel on a reactor that is about to vanish. Next I release self_, which destroys the context and the reactor's channel reference. Only after that do I leave the drain, using a local copy of drain_ and of the id, because the members are gone by then. Leaving last is what guarantees that the owner is still holding the channel when our reference drops.

Opening the call needs two failure paths. If the drain refuses entry because it is already closing, I throw a GrpcStatusError with CANCELLED and "Channel is closing", the same as a refused register. If the drain accepts but the register refuses, I must leave the drain before throwing, or closeAndWait would wait forever on an entry that will never finish. Both ids are set on the reactor before LiveData is bound. The reactor is not yet running when the cancel lambda captures its raw pointer. That is fine, because OnDone disarms before the reactor dies.

Other code has to follow. GrpcLiveClient needs to create the drain, expose it through calls(), and close and wait on it in its destructor. The client-log client needs the same treatment: grpcutil::unaryCall probably takes the drain as well. Its Impl becomes shared, and the per-upload cleanup holds a weak_ptr so that an upload frame ending after the client does not touch freed state. Other unary paths that go through unaryCall will probably need the drain passed in too, and I still need to check them.

A test should start a live call against the fake backend, reset the transport and then the client, and assert that the client really expired. The register's open count should drop by exactly one during that reset, which shows the call ended before the client returned. Sending on the surviving handle must be harmless. The UI should still receive the end, with code CANCELLED, and the backend should see the stream close. No timers should remain afterwards. A matching test should hang an upload, destroy the log client, and expect the awaiting frame to end with CANCELLED.